Several option parsers in the Python bindings each match text options against fixed choices in their own way. The least-squares linear_system and scaling readers hand-roll comparisons and error strings, and the scaling reader builds its own "invalid options.scaling" message. The same strict byte-for-byte matching and consistent error text is wanted everywhere, so that the accepted values and messages cannot drift between solvers.

The Gauss-Newton bindings already have a small template that matches an optional text against a table of name/enum pairs. It compares byte for byte, falls back when the text is absent, and otherwise returns ValueError built from a prefix, the text and a closing quote. It lives in that one source file and takes a const char* prefix. The least-squares code repeats the same logic by hand for linear_system and for the "none"/"marquardt" scaling names. Its read_scaling also defines a local lambda that rebuilds the "{context}: invalid options.scaling" message, which PyOptions::invalid already produces but keeps private. I move parse_choice into this options header next to PyOptions. Its prefix becomes a std::string_view because the callers in least squares build their prefixes at runtime from context, and a temporary std::string binds fine. I add <cstddef> and <utility> for std::size_t and std::pair. I also make invalid() public so read_scaling can call options.invalid("scaling") in place of the lambda.

For scaling, an empty fallback is harmless because the text is always present. An unknown string still reaches the "must be 'none', 'marquardt', or a sequence" message. The Gauss-Newton copy has to go, or it duplicates the shared one. Tests should pin down that "Adaptive", " fixed" and "Left_jjt" are refused with the exact message text, that absent linear_system still gives left_jjt, and that a non-string, non-sequence scaling still reports "invalid options.scaling".